Several lines in the polynomial tests run past the project's line-length limit. They are the single-line for loops in the FromTerms and ReferenceProduct helpers. They make the file inconsistent with the formatting applied elsewhere and clutter formatter checks. I want them wrapped to fit, with no change in what the tests do or check.

In this test file, FromTerms and ReferenceProduct each put a for loop header and its body statement on one line. That includes the inner j loop that accumulates products into sums, and the loop that reduces each sum mod p into the product via PolySetCoefficient. These lines are longer than the column limit the formatter enforces. Other sources are being brought into line the same way, so I am treating this file as part of one formatting pass rather than a separate edit.

I keep each body as a single unbraced statement on its own indented line, which is the style the formatter produces. I do not add braces or restructure the loops, because that would be a semantic-looking edit mixed into a whitespace change. The casts, the int64_t widening in the accumulation and the modulo reduction stay exactly as they are. No test needs to change. The existing PolyMultiply tests pin down that behaviour is unchanged, and a formatter check over the file should now pass.